The category window's tests repeat themselves. One test inserts categories through the window. Another builds its category directly in the store and then checks that deletion is refused while an item uses it. The file also keeps a one-line wrapper around the shared category-rows helper. I want these folded together: the deletion scenario should start from categories typed through the window, and should keep checking upper-casing, the cut to 30 characters, duplicate refusal, and that cancel and empty answers write nothing. The suite gets shorter without losing the behaviour it guards, in line with the tightening going on in the neighbouring window and store tests.

The insert test does a lot of its own setup. It opens the window and checks that Rinomina and Elimina start disabled. It then types "tubolari", a long phrase, "Città" and then "CITTÀ", a cancel and an empty answer. Finally it compares the stored rows and the grid's row count. The delete test seeds LAMIERE with addCategory, adds an item to it, and only then opens the window. Both tests open the same window, the first on an empty store. The first only builds categories and the second only consumes one. The fixture's static rows() does nothing but forward to categoryRows(), so I can drop it and call the shared helper directly everywhere, including in the rename test.

I'll merge the two by letting the deletion scenario create its categories through BtnInserisci instead of addCategory. Keeping a separate insert test and merely trimming it would leave the window opened twice for the same setup. The refusal check also reads better when the category it protects was created exactly the way a user creates one. I'll pick the typed values so each one still tests something. "lamiere" checks upper-casing. "tubolari d'acciaio inossidabile lucido" checks the cut, and the expected stored name, "TUBOLARI D'ACCIAIO INOSSIDABIL", is exactly 30 characters. "LAMIERE" checks that a different case does not make a new name. "" and nullptr check that an empty answer and a cancel write nothing. The disabled-buttons check moves to the start of the merged test.

There is one subtlety in the order. Once every ask has run, I'll assert that dlg.lastText() is still "Categoria LAMIERE già esistente" with the Critical icon. That proves the empty answer and the cancel raised no message of their own, which is slightly stronger than before. Since LAMIERE is inserted first it gets id 1, so the item goes into category 1 with a plain addItem(1, ...). That item has to be added after the inserts and while the window is open. Then readerSelects(grid(), 0) has to land on LAMIERE, which relies on the list sorting LAMIERE ahead of TUBOLARI. The shown() check after inserting pins that order down, as "LAMIERE 01|TUBOLARI D'ACCIAIO INOSSIDABIL 02".

The old test also checked that "Città" and "CITTÀ" count as the same name, which means accented letters are compared case-insensitively. The merged test only uses a plain ASCII duplicate. Before I drop that case I need to check whether the store's name lookup is covered for accented text somewhere else. If it is not, I should put an accented duplicate back into the typed list.

Having a second category changes what the deletion checks can say, and that is a gain. When deletion is refused, both rows should still be there unchanged. After the item is deleted in WarehouseStore and BtnElimina is pressed again, LAMIERE should be marked 0 and TUBOLARI should still be 1. The grid should then show only "TUBOLARI D'ACCIAIO INOSSIDABIL 02". Before, the checks were only that LAMIERE was marked 0 and that the row count dropped to zero. Now the check proves that deletion touched only the chosen row, and that the other category's code keeps its padding.

Every category-row expectation now goes through categoryRows(). That includes the rename test's combined shown-plus-rows string, whose expected text stays the same. The click-by-name helper in the fixture stays as it is. Nothing else in this file needs to change.